The host evidence test for items the phone refuses always restores the calendar as well as contacts. A build that reads no iCalendar file cannot restore a calendar at all, so there the test fails for an unrelated reason. It should pass on such builds and still check the refusal.

Right now ItemsThePhoneRefusedExitOneInEveryCommand empties the records of the type 24 and 25 databases in pim.vol.json. It then runs the host with "restore --contacts --calendar". It expects exit code 1 and "refused" in the output. When the build lacks CEBRIDGE_HOST_READS_ICALENDAR, the calendar part of the restore probably fails before any refusal is reported. That means the test checks something other than what it means to.

I'll guard the command with CEBRIDGE_HOST_READS_ICALENDAR. With the macro set, the test keeps both flags. Without it, it passes only --contacts, so the contacts refusal still yields exit 1 and "refused". I'd rather do this than skip the whole test, because the refused-contacts path is worth checking on every build. The CoreBackup ItemsThatShareAKeyAreRestoredOneForOne test needs the same guard on its calendar flag. It may be worth a look whether other tests restore a calendar without the macro.